Each run mode opens its output files by hand, with its own rollback when one open fails. The builtin run's log-failure path does not discard outputs, unlike its table-failure path. Opening should behave the same everywhere: if any output cannot be opened, none stays open.

Today run_builtin opens the log through open_output when run.log is set, then the table. If the log fails it returns OUTPUT_FAILED straight away, without calling discard_outputs. If the table fails it does call discard_outputs, which throws away a log that is already open. run_system does the same job with a chain of conditional open_output calls and one discard_outputs at the end. Probably nothing is open yet when the log fails, but the two modes and the two paths handle rollback differently. Each new output means more hand-written cleanup.

I'll add one helper beside open_output. It takes an array of names, opens them in order, and on the first failure calls discard_outputs and returns false. Both run modes will call it. I'd rather not keep per-site chains, because those are exactly what drifted apart. In run_builtin the optional log is the awkward case. I'll keep a two-slot array that starts as nullptr and offset both the names and the slots by one when logging is off, so log_file stays nullptr as before. Tests should check three things. With log off, only the table opens and log_file is null. With log on and the table failing, the log is discarded and the result is OUTPUT_FAILED. A log failure also returns OUTPUT_FAILED.